The dry-run summary builds its per-state counts ("n bereit, …") in two places: the full counts text and the "left out" text are near-identical copies of the same loop. Any change to the wording or format has to be made twice and the two can drift apart. I want one shared way of building these summaries, with both texts reading exactly as they do today.

Today TDryRun::countsText walks every RowState from 0 up to kRowStateCount, listing "n state" for each state that occurs and always for state 0 even when its count is zero. TDryRun::leftOutText runs the same loop from 1 and lists only states with n > 0. The bodies differ only in the starting state and the "or state 0" clause, which is copy-and-paste waiting to diverge. I'll fold them into one member that takes the first state to list and keeps the "n > 0 || s == 0" condition, so "0 bereit" is still said. Starting leftOutText above state 0 makes that clause inert there, which reproduces its old behaviour without a separate flag. A boolean "include ready" parameter would also work, but a starting state matches the loop's actual shape.

The mapping relies on RowState::Ready probably being 0 and RowState::UnknownCustomer probably being 1, as the old loops imply; I should check the enum's order. The new member needs a declaration and comment in the TDryRun header. Tests should pin that countsText still shows "0 bereit" when nothing is ready, that leftOutText is empty when every row is ready, and that the order and ", " separator are unchanged.